Other code that needs to zero a large block of model memory has no way to reuse the multi-threaded clearing that AllocateZeroed applies to kept blocks, because that clearing is private to this file. Expose it as a public CModelMemory operation that accepts a null block without faulting.

Today clearInParts lives in the anonymous namespace. It splits a block into at most as many parts as the core count (capped at 8, at least 1), with each part no smaller than kMinClearPartBytes, and clears them on threads. AllocateZeroed is its only caller, and only for blocks returned by PL_TakeKeptBlock, so no other code can use it. Callers that need to re-zero an existing buffer probably fall back to a plain single-threaded memset, which is slow on large pixel buffers. I'm moving it out of the anonymous namespace and making it the static member CModelMemory::Clear instead of keeping a separate free helper. That way it sits beside PixelBytes and AllocateZeroed, and the class declaration in the header has to gain it.

Outside callers may hold an unallocated pointer, so Clear returns early when block is null. AllocateZeroed switches to calling Clear. A test should check that a large block comes back entirely zero, including the bytes past the last even part. It should also check that a tiny block still clears as a single part, and that a null block is a no-op.